The scaling page reports only its existing saturation figures. The Pitzer thermodynamic model is already in the codebase, but nothing runs it on the page's three streams (Feed, Adjusted Feed, Concentrate), so its results never reach users. I want the command-line output to carry the model's figures for each column: ionic strength, each mineral's saturation index and percent, water activity and osmotic pressure. The text report should show them as a table under the scaling grid, and the JSON should carry them both as numbers and as a table. Where the model declines a stream, for example because it holds too little water, that column should show dashes and a note saying why.

Today the header exposes `thermodynamicScaling`, which takes a `ThermodynamicStream` (mg/L by ion, alkalinity in meq/L, pH, temperature) and returns either figures or an error. The scaling page, though, holds `ScalingStream`s keyed by `Solute`, with HCO3 and CO3 as separate mg/L and the temperature as a float on the `ScalingResult`. There is no bridge between the two, so the CLI has nothing to print. I'll add `thermodynamicStreamOf` to copy the nine ions across. It will build alkalinity as HCO3/61.019 + 2·CO3/60.011, which means the source file needs a carbonate molar mass next to the bicarbonate one.

I want to build the table once in this module rather than separately in the JSON writer and the text writer. `ThermodynamicColumns` holds an optional result and a note for each column. Its `rows()` produces the header row followed by the figure rows, formatted with fixed decimals through `fmt::computed`, with "-" where a column has no result. `noteLines()` prefixes each note with its column name, and `tableRows()` appends the notes as one-cell rows for the JSON table and the CSV. I'll put the mineral keys and display names, plus the model name, in the header as constants so the JSON writer and the tests use the same strings. The error message from `thermodynamicScaling` becomes the note as-is.

Other pieces still need work. The CLI has to emit `scalingThermodynamic` at the top level of the JSON, put it under "tables", and print it after "Scaling Calculations". In TDS-only mode it should probably be null; I still need to check how the CLI detects that mode. For tests, I'll take a page whose concentrate is a very strong brine. That column should give dashes in every row, the other columns should keep their numbers, and there should be exactly one note starting "Concentrate: no thermodynamic figures." with that note as the last table row. A CLI test on the acid-dosing example should compare the JSON against `thermodynamicColumns` and check that the adjusted feed's calcite SI falls below zero.